Both programs share one command line that accepts only value-less switches, fixed when it is built. A program needs to add options of its own, including ones that take a value, and --help must still list them. The game's --fullscreen must keep working as before.

Today `GameCommandLine` passes `kFullScreenSwitch` into the `common::CommandLine` constructor as a `Switch` (just a name and a help line). `main` later asks `commandLine.Has(...)`, which only wraps `parser_.isSet`. That shape cannot express an option with a value. It also ties every option to construction. I could give `Switch` a value field, but `QCommandLineOption` already carries names, value names and defaults. So I let a program hand one over with `AddOption` and expose the parser through `parser()` for reading, which removes `Has`. The game's option moves into `AddGameOptions`. `GameCommandLine` then builds only the shared part, `[LEVEL_FILE]` with --help and --version, and the caller adds the rest.

The order in `main` matters. `AddGameOptions` must run before `AnswerTextRequests`. Otherwise --help omits --fullscreen, and the parse would probably treat it as unknown. `ShowAsLeft` then reads `parser().isSet`. That only means something once `LevelFile` has parsed, so that call still needs a look. A test should pin down three things: --help lists --fullscreen with its help text, --fullscreen still starts full screen, and a level file argument is still taken alongside it.